A recording only tells the page and tray why it ended when its file can no longer be written, with the reason "disk_full" or "write_failed". When it ends by itself for other reasons (silence, the size limit, the file deleted, the microphone lost), the page should hear why. It should also know whether the file still holds the audio.

Today announce_interrupted takes an AppError and picks "disk_full" when the OS error is ENOSPC or EDQUOT, and "write_failed" otherwise. So only write errors reach kRecordingInterrupted. The event's doc comment describes just those two reasons and says the file keeps what was recorded. Once every self-ended recording goes through one stop that carries an audio::EndReason, the event should carry that reason by its wire name. The wire names are "silence", "disk_full", "write_failed", "size_limit", "file_lost" and "microphone_lost". The "error" field should hold what the failing part said, or be empty for silence.

The user's own stop sends no event, so the comment should say the event comes for any end other than the user's. It must also note that after "file_lost" no file is left, so "the file keeps what was recorded" no longer holds unconditionally. A test should check each reason's payload and error text, and whether the file survives.